Every dialog that shows English or Italian captions defines its own copy of the same two-field caption struct. Each one also repeats the `globali::lingua == 1` pointer-to-member trick to pick a language. This duplication should be removed so that language selection is written once and every window resolves captions identically.

Right now this points-management window, and others like finingombro, setdxf, fincontrol, finimmagine and finstart, each declares a local `Caption` struct with `english` and `italian` pointers inside an anonymous namespace. In Event_Open (ApplyCaptions in finstart), each one then builds a member pointer, `&Caption::english` when `globali::lingua == 1` and `&Caption::italian` otherwise, and dereferences it on every caption. The rule is copied everywhere. If the language test ever changes, every file has to be edited.

I'll move the struct into a shared header, model/caption.h, and give it a helper, `InLanguage`, that takes a Caption and returns the string for the current language. Keeping the struct's field layout means the existing constexpr `kCaptions` tables and finstart's `kTitle` and `kChoices` still compile as they are. A caption table with a different shape per window would be a bigger change than this needs. The helper must keep exactly the current behaviour: English when lingua is 1 and Italian for any other value. A small test should check both branches, including a lingua value other than 0 or 1 falling back to Italian. Every file that used the local struct has to include the new header.